When the histogram window is open and I confirm a contrast adjustment with OK, the histogram should show counts for the pictures as they are after the adjustment. A histogram that still shows the old counts misleads anyone reading it to judge the result. I want this behaviour pinned down by a test.

The contrast tests already check that OK changes only the chosen image and marks it as changed. Nothing checks the histogram window that may be open beside the dialog. F_Histogram is a global, probably a guarded pointer, since the test deletes through .data(). If the contrast path does not ask it to recount after OK, its Brightness counts stay at the values from before the edit. The contrast code path still needs a look to confirm it recounts after OK. If it doesn't, it should call the same update the histogram offers, UpdateHistogram with the window.

For the test, I create and show a TF_Histogram, prime it with UpdateHistogram(w), move the sliders to a non-neutral setting, and click OK. Then I compute the expected counts independently with CountHistograms over the FD of all three stitch images, because the histogram counts every picture and not only the adjusted one. Comparing the Brightness arrays is enough to catch stale counts. I delete the window at the end so later tests never see a dangling global.